The Print button on the table windows does nothing today. It sits there with a note saying it waits for table and chart printing. Users need it to work. A left click should bring up the print dialog and then send the table's pages to the chosen printer. A right or middle click should show the pages in the preview window instead, the way the chart windows' Print button does. The printed table should carry the title typed in the window's title field. Each kind of table keeps its own page layout.

Right now TableWindow builds the Print button and gives it hover handling, but there is no connection behind it, so pressing it does nothing. Table printing needs the cell store, the row count and the column count. finishSetUp receives all three by reference, but it only hands them to TableModel and keeps nothing itself. So I have to hold on to them. I will store pointers to the CellStore and to the two ints rather than copies. The counts change as a table is read or emptied, and a print should use the current values, not the values from setup time.

On the button side I follow the chart windows. A clicked connection opens the printer dialog through prompt().setupPrinter with the window title, and returns if the user cancels. An event filter on Print catches MouseButtonPress and passes the button to printButtonPressed with a preview callback. That keeps the right-or-middle-button rule in one shared place instead of repeating it here. printTable and previewTable differ only in their PageOutput and scale. One sets a printer pointer and uses printerScale(printer.width()). The other sets previewHooks().show and uses previewScale().

Each subclass differs in columns and head rows, so the layout should come from a new pure virtual printSpec() returning a TablePrintSpec. Every concrete table window then has to implement it, which is the main follow-on work. The base eventFilter must still pass events on to QWidget::eventFilter so hover and other watchers keep working. One edge case needs care: if Print were pressed before finishSetUp ran, the pointers would be null. The button is probably only reachable after setup, but I should confirm that.

Tests should pin down a few things. A cancelled print dialog produces no output. A preview sends one picture per page to the preview hook. The title printed is whatever Edit1 holds at the time of printing. The row count used is the count at print time.